When a scanned page is read poorly, the marking run keeps and marks its text as though it were trustworthy. Nothing tells the marker which pages or answers to check against the page image. Each page's reading should be kept with the sheet. Badly read pages, and the answers written on them, should be flagged for a person to look at. Users also want to choose who reads scanned pages with `--reader auto|local|vision`.

Today the header declares `found_answers(sheet)`, which stores each answer's text, its pages and its flags. Nothing records how a page was read. The reading already reports per-page details: method, word count, confidence, low share, whether the reading is reliable, and a note. I will pull those into a vector of `core::PageReading` once and pass it into `found_answers`, so an answer whose pages include an unreliable one gets a flag. I will also add a sheet-level flag for each bad page. Both flags share one constant, `kUnreliableReading`, so the review side can match them.

A page that is read badly is still marked; it is flagged, not dropped. The mark coroutine has to store the pages with the parse, and the review server should expose them per page. The `--reader` choice gets wired into the extractor. Tests should cover three things: an answer spanning a bad page and a good one names only the bad page, "page"/"pages" and "and" join correctly, and a missing `page_reading` attribute yields no flags.